Importing DXL does not handle mail kept as MIME. A document can be exported with its Internet mail as one whole-message element, or can have MIME parts as raw item data of the MIME part type. Today both are dropped or stored as unknown data, so such mail comes in without a usable body or attachments. Imported mail should keep its MIME content the way Notes stores it: headers and parts as MIME part items, attachments with their bytes. That way it reads and exports like native Internet mail.

At present, StartInDocument handles only noteinfo and item inside a document and skips anything else, so a <mime> element's message text is lost. Inside an item, <rawitemdata> falls into the Kind::Unknown branch and is only named by its hex type. I plan to catch <mime> in StartInDocument, record mimeDepth_, and collect its text into mime_. In EndElement I check mimeDepth_ before valueDepth_. For rawitemdata whose type parses in hex as LNITEMTYPE_MIME_PART, I add a Kind::MimePart, so its value is collected like other item values instead of being marked unknown.

On end, EndMime has to undo what XML parsing does to line ends. A CR LF in the message reaches me as LF, so I put a CR before any LF that lacks one before splitting. I then pass the message to MimeNoteItems and add the items and attachments it returns through the writer. Each attachment goes through c_.spill, the way file attachments are stored, and a spill append failure fails the stream. I don't hand-roll a MIME parser here, because that helper is already the shared one, so imported and generated notes match.

Edge cases: the whole message sits in memory, so I cap it at kMaxMimeBytes. Past that the text is cut, and one damage note goes on "Body", guarded by mimeCut_. mime_ is reset at each <mime> start and released after use. Tests should check that a <mime> document yields MIME part items with CR LF restored, that attachments keep their exact bytes, that a type-502 rawitemdata becomes a MIME part item, and that an oversized message is cut with a single damage note.